The make-library tool now has two table generators, the ordinary one and the killer one, and each carries its own copy of the per-table seed hash and its own code for writing a table's entries to "<name>.txt". If the two copies drift apart, the same seed and table name could give different random streams, or the output files could differ in format. Both generators should share one seed derivation and one file writer, with the output unchanged.

Today both generators define an identical TableSeed. It mixes the run seed with a multiply-add and then folds in each byte of the table name in FNV-1a style. Each also writes its file the same way: it opens "<out>/<name>.txt" in binary mode, writes each entry followed by '\n', and treats a failed flush as the error "make-library: cannot write <path>". The main generator returns 1 on that error and the killer generator returns false. The only cause of the problem is duplicated code. Nothing is broken yet, but the seed mixing and the file layout are a contract, because regenerated tables must come out the same, so they should live in one place.

I'll move both into a small shared header inside the gridmoor::tools namespace: TableSeed, taking a seed and a string_view, and WriteTableFile, taking the output directory, the table name and the entries, and returning bool. Each caller keeps its own error message and exit behaviour, so the path is rebuilt in the message. Repeating that path expression is a small cost and keeps the helper free of I/O to stderr. The main file is outside that namespace, so it calls tools::TableSeed with the prefix. The killer code is already inside gridmoor::tools and calls the helpers without a prefix. I'll drop the now-unused <fstream> include from both files.

The constants and the per-byte step must be copied exactly, and the writer must keep binary mode and the trailing newline after every entry. A test should check that TableSeed gives fixed values for a known seed and name, and that WriteTableFile produces byte-identical files and reports failure when the directory cannot be written.